Today the options are written to the ini file only when the program really closes. If it crashes, is killed, or the session ends badly, every change made since start-up is lost. That covers folders added, favourites, the current picture and checkbox settings. Changes should reach the file soon after they happen. A burst of changes should end in a single write, and nothing should be written when nothing changed. Starting the program with a command argument such as "Next" while no copy is running should start it and then take that step.

Right now BeforeRun loads the options, sets up remote control, starts the timer and clears Updating. The comment in closeEvent says outright that the close is the only time the options are written. The remote-command switch is an inline lambda inside SetUpRemoteControl, so nothing else can reach it. A fresh start with "Next" as the first argument is probably just treated as a plain start. I'll move the switch into its own RunCommand member so the control interface and the start-up argument share one path. After start-up I'll queue it once for any command other than ShowWindow, since showing the window is already what a start does. I queue it instead of calling it so that the step runs after the start-up lambda has finished and the form is ready.

For writing as values change, I'll have an owned TSettingsWriter, set up in SetUpOptionsWriter right after SetUpRemoteControl, because only then have the options actually been read. Writing earlier could overwrite a file that failed to load with defaults. The store's SaveChanges skips a save when the text matches what was last read or written, which covers "unchanged, not written". Values that live outside the controls, like LastFileTitle and LastCalendarSkinName, are not signalled by widgets, so I keep them as text in PlainOptionsSeen and compare them. Polling them is probably the cheapest way to catch them. The close still writes once more, and I'll update its comment to say so. The destructor resets OptionsWriter first so no pending write fires against a half-destroyed form.

There are two edge cases. If the load reported an error and the user quit while that report was open, BeforeRun must stop before asking for folders or arming the writer, so I return early when ExitRequested is set. The skin list also needs MustExist set: a skin file deleted between the dialog and the read would otherwise load as an empty skin.

The test should cover these cases. Start-up writes exactly once. Each kind of change, whether a control toggled many times, the folder list, the current picture, a favourite or the skin name, lands in the file within a few seconds as a single write. With no change there is no further write, and the close still recreates a removed file.